The check for whether an expression names one of the volatile built-ins (RND, FSIZE, FPOS, FNAME, FBYTE, FWORD) costs too much on long texts. It steps through every letter and reads out every word, although almost none of them can match. It should be faster while giving exactly the same answer for every text, in the same way other hot scans in the assembler are being sped up.

Today namesvolatile moves past any character that is not a letter or "_". It then reads the run of letters, digits and "_" that follows as a word, and only compares that word with the names if it is 3 to 5 characters long. Every identifier in the text is walked character by character and its length measured. Yet every name starts with R or F, in either case. So I want the loop to look only at characters that could start a name, through a 256-entry table built once, indexed by the byte cast to uint8_t so high bytes are fine. Every other character costs one lookup. A regex or a string search for each name would scan the text six times, so I am not doing that.

The subtle part is keeping the old idea of where a word begins. An R or F inside a word such as "XRND" or "_RND" must not match. Digits in front are not part of the word, so "1RND" still matches. But "A1RND" is one word and must not. So I step back over digits and reject the R or F when a letter or "_" comes before them. I also jump i to the end of the run so the word is never read a second time. Tests should pin these prefixes, lowercase input, a name at the start and end of the text, and longer runs such as "RNDX" or "FSIZE2". It needs a look whether this file already pulls in std::array.